The sixteen-block benchmark can silently time the wrong thing. If any block is in fault and writes to the journal on each cycle, the measurement includes journal output and not just block computation. I want the benchmark to report how many journal lines appear during the timed loop, which should be zero.

BM_seize_blocs resolves the project's block links, initialises the blocks, then repeatedly calls blocs_calcule on the table and keeps the result of table[15].port(3, 4) from being optimised away. Nothing checks whether a block reports a fault through the journal during that loop. If one does, the timing includes formatting and writing the journal line on every cycle. The number then looks valid but misleads.

I plan to install a journal witness through installe_temoin_journal from shell/journal/message_journal.h. It is a lambda that only increments a local counter. I install it just before the loop, remove it with nullptr afterwards, and publish the count as state.counters["journal"]. I prefer counting to aborting because a counter keeps the benchmark running while making the problem visible next to the timing. The lambda captures lignes by reference, so the witness must be removed before the function returns. I still need to check whether installing a witness suppresses normal journal output or just observes it. If it only observes, the counter stays a diagnostic and does not change the cost.